Pictures with transparent areas lose their transparency when prepared for a small display: the alpha is blended over a background or simply dropped. Whatever reads the codes then has no way to tell "nothing here" from a real colour. Users want to pick one code as the transparent key with `--key`. Every pixel at most half opaque, and any padding, should code as that key. No visible pixel should ever come out as the key, even one whose colour happens to match it; such a pixel should get the closest other display colour instead. This must hold for every colour reduction.

Today the reduction tests, parameterised over every ColourReduction in EveryReduction, only check that display colours come out the same on every run. For Bands they also check that each result matches PixelCode::code. Nothing reserves a code, and reduceToDisplayColours has no notion of transparency. The preparation side drops alpha in invertAndBlend and fills padding fully opaque. So I am threading a key through Preparation: pixels with alpha at most mostTransparentAlpha (127) keep alpha 0 through blending, scaling (via a scaled grey alpha picture and markTransparent) and padding. The reduction then takes the key as an extra argument and treats a top byte of 0 as transparent.

I could simply drop the key from the palette before reducing. I would rather change only the pixels that would otherwise land on the key. That keeps the rest of the output identical to an unkeyed run, which is easy to check and the least surprising result for users. Dithered reductions spread error across pixels, so for them I can only demand that no opaque pixel is the key and that every pixel is a real display colour. For Bands and Nearest I can demand the exact behaviour.

The test needs inputs that actually hit the key. Plain noise would rarely do that, so every second pixel is the key's display colour with its low channel bits disturbed (XOR with the noise masked to 0x0F0F0F), and every fifth pixel has alpha 0. I run three keys: 0, 0x49 and 255, so both extremes of the palette are covered as well as a middle code. I reduce one copy without a key and one with it, then check the following. Transparent pixels equal displayColour(key). Opaque pixels have a code other than the key and equal displayColour(code) with alpha 0xFF. For Bands and Nearest, a pixel whose unkeyed code was not the key is unchanged. One whose unkeyed code was the key sits at the minimum squared distance to any other display colour.

That comparison needs a small squared-distance helper that goes channel by channel through channel(), plus std::min, hence the algorithm include. Ties are the reason I compare distances rather than exact colours. Indexing has to respect the stored row stride of 40 plus Picture::spare. Outside this file, the command line, README loops and read-back tests also need updating for `--key`. The read-back tests probably want a keyed PNG run with keys 255 and 0.